When --exe points at an upscaler program path that doesn't exist, the model check passes and the failure only shows up later, when the process fails to start. Check up front that the program file is there and report a clear "not found" message naming the path. On Windows, account for the ".exe" that starting a program would add.

Right now check_model only rejects an empty config.exe and then looks for the NCNN model files. A mistyped upscaler path gets through, and the run fails later at run_process, which just returns -1 when ChildProcess::start fails, with nothing that says why. I want a per-platform helper beside run_process that says whether a program path names a file. A bare name with no folder counts as present, because the search path is only consulted at launch, and redoing that lookup here would mean copying the OS rules. On POSIX, a path with a folder has to be a regular file according to path_status. On Windows, CreateProcess retries an extensionless name with ".exe", so I also accept that form, but only when the name has no extension.

check_model then returns "upscaler program not found: " followed by the UTF-8 path. Tests should cover a bare name (passes), a missing folder-qualified path (fails), a directory (fails), and on Windows "foo" resolving through "foo.exe" while "foo.bat" does not.